A scan whose resolution tag is far below its real resolution can be resampled up to 256 MiB before anything stops it. That is far larger than any real page needs. The limit should be tightened so such images fail early with "Resampled image too large !". Separately, stretching bilevel pages column by column is slow, because most bytes are uniform white or black.

Right now kMaxResampledBlock is 256 MiB. The limits test shows what that allows: a 100-pixel side stated at 1 dpi grows to 30000 pixels, about 107 MiB, before the check trips. A real bilevel page at 300 dpi is far smaller. At 64 MiB the cap still holds a bilevel page of about 1.9 by 1.9 metres, so anything bigger can only come from a bad resolution tag. I am lowering the block cap to 64 MiB and keeping kMaxResampledSide at 65536, since that guards long thin strips, not bytes. The limits test has to change with it. A 50-pixel side should still grow to 15000 (about 27 MiB), and an 80-pixel side (about 69 MiB) should now hit the error.

In RemapColumns1 the window path reads a 16-bit word w from the copied row, then pulls out each output bit with its own shift. When w is all zeros, every picked bit is zero, so out stays 0. When w is 0xFFFF, every picked bit is one, so out is all ones except the bits covered by g.keep. This assumes the loop's count bits are exactly ~g.keep, which I still need to check against how the groups are built. A random test with half ink almost never produces uniform words. The column-map test therefore needs a sparse 1-bit case, ink at 0.03, so one of the fast paths gets compared against the 24-bit coordinate image.